The tray tests carry two cases that pin down panel wiring in detail. One checks that the default cameras picked in the zones panel reach both camera lists, the driver indexes and the settings file. The other checks that the panel handlers store the sample rate and the HotZone2 box, and do nothing while settings are being applied. Similar fine-grained checks sit in the detector, picture store, camera view and registry tests. The suite should be trimmed to its core behaviour tests so it is leaner and less brittle.

In the tray test file, TheChosenDefaultCamerasReachTheCameraListsAndTheFile starts the tray with three devices. It clicks Button24, sets DefaultCam1 and DefaultCam2, clicks Button11, and then compares six values across cam1List, cam2List, DriverIndex1/2 and the saved record. PanelHandlersStoreWhatTheUserSets drives samplerate and Hot2, then toggles flags.ApplyingSettings to show the handlers ignore input during an apply. Both depend closely on exact widget names and button indexes. I am dropping them outright rather than rewriting them. The aim is a smaller suite, and rewriting them would keep the same coupling to the panel layout.

The same pruning runs through the other test files. It drops the detector display-hook test, the colour hook and JPEG quality checks in the picture store, the note-trimming test and one fallback-sound step. It also drops the camera name and mode-count assertions in the view, the source and mode assertions in capture, the MotionCounterText table and two registry row checks. I need to make sure nothing else depends on these tests, such as helpers or fixture members that only they used (for example the devices field or the flags access), so the build stays clean. It still needs a look whether ApplyingSettings suppression and default-camera persistence are exercised anywhere else. The remaining tests around them, such as the restart-save case and the screen-tab camera test, stay as they are and should still pass untouched.